Comparison today builds its own side access out of the prompter, so the file system behind the local side is fixed inside it. Callers and tests should be able to hand the comparison a side provider that carries the local file system, so the pieces can be supplied from outside.

In this test, Comparison is constructed directly from the ScriptedPrompter, and ComparisonRun reaches into its sides_, rules_ and unlistable lists as private members. I want the comparison to take a SideProvider that is built from the prompter plus a shared LocalFileSystem. Then the caller owns it, and it can be swapped for a fake later. Once that constructor changes, every place that builds a Comparison or a SideProvider has to change with it: the compare and sync commands, the GUI MainWindow (which keeps sides_ as a member declared before comparison_ so it outlives it), the benchmark Stage, UndoSides, and this StartComparison test. Declaration order matters wherever the provider is a member, because the comparison holds a reference to it.

In this test I only build the provider from the same prompter and a LocalFileSystem, then pass it in. The test should keep checking what it already checks: that each job field still reaches the pairing and that the outcome reason stays empty. Nothing about the pairing itself should change. The test also needs the LocalFileSystem include.